In the audit window (TfrmAudit), the user filter ID_USER does not follow the inspection chosen in CODE_INSPECTION. Whatever inspection is picked, the user list stays the same, so an auditor can pick users who do not belong to the inspection being viewed. Choosing an inspection should reload the user list with that inspection's users only. Going back to the first, unrestricted inspection entry should clear that restriction again. This keeps the filter criteria consistent, and it needs test coverage so the behaviour does not quietly regress.

Today the audit test only checks that the ID_USER combo has more than one entry once the window opens in audit mode. That tells us nothing about which users are listed or whether the list depends on CODE_INSPECTION. The window probably fills the user combo once at startup. The fix is to refill it whenever the inspection selection changes and to record which inspection the list was built for. I'll expose that through an accessor, UsersInspection(), so the test can see the state directly instead of guessing from combo contents.

I want the accessor to return the inspection code alone, for example "101", not the combo's display text. The inspection entries seem to start with the code followed by a space, which is why the test looks them up with findText("101 ", Qt::MatchStartsWith). So the code has to be split off the display string. For index 0, the blank or "any" entry, UsersInspection() should return an empty QString, and the list should go back to the default, unrestricted users.

One other option is to filter the existing combo entries on the client side. I'd rather ask the service again for the chosen inspection's users, because users from another inspection may not be in the initial list at all. The test checks exactly that: "inspector" shows up once 101 is chosen, and "admin" is gone. When refilling, I need to keep the leading empty item, since the assertions use `> 0` and so expect index 0 to stay the blank choice. I also need to make sure that refilling the combo doesn't fire any change handler the search criteria rely on. Whether the current user selection should be reset probably doesn't matter for this test, but resetting to blank is the safer default.

In the test, the strengthened initial check becomes `findText("admin") > 0` on the default list. Then the test switches to inspection 101 and asserts the accessor value, that "inspector" is present and that "admin" is missing. Then it switches back to index 0 and asserts the accessor is empty. The rest of the test goes on to check CODE_ACTION and the date fields, so leaving the inspection at index 0 keeps those later steps unchanged.

Naming the combo pointer `users` clashes with the existing local `users` further down, which holds the users list window returned by usersWindow. Both sit in the same function scope, so I'll rename the later one to `usersList` and update its uses. Those are ClearCriteria, Search, lastSearchDocument, the GridRecordCount calls, and both BtnCsv clicks. Their behaviour stays the same. The test fixture data probably already has "inspector" linked to inspection 101 and "admin" to the default inspection, but I still need to confirm that in the test database setup.